Nested documents currently run on copies of the caller's Options, and per-run state rides along inside that record: the include depth, the base path, the load budget, and the preloaded top-level includes. The record is copied for every nested document, and its meaning is muddled. When the output budget runs out, writes are silently dropped, so keys simply vanish. A preloaded include is also copied into the result, charged to the budget a second time. The caller's Options should stay as given. Running out of budget should leave a visible error on the key. Preloaded documents should be handed over without a second copy.

Today the include, watch and fallback steps get everything through `ctx.options`. They read `include_depth` and `max_include_depth_or_default()` for the depth guard. They read `base_path_or_default()` to confine paths. They call `take_load_budget(ctx.options, …)` before reading a watched file, and look at `preloaded_includes` to reuse documents loaded before the walk. The header comment on Options says copies share the runtime and the load budget and copy everything else. Each nested document therefore gets its own Options copy with a bumped depth and a new base path, while two shared pointers carry the state that really belongs to the run as a whole.

I want to split that apart. The caller's Options becomes plain settings. The run keeps one shared state holding the settings, the loaded-bytes budget and the output budget. Each nested document gets a small frame holding its depth, its base path and its preloaded includes. The marker context already reaches the document being walked, so it can expose `run()` and `frame()`. The steps then read depth from the frame and the limit from `run().settings`. `load_document` and `load_packages` take the run and the frame, and no longer take Options. I could keep Options and only stop copying it, but then every nested level would still need its own depth and base path somewhere. A frame says that plainly.

The write path matters too. `MarkerContext::set` currently returns early when `take_write` fails, so the key is just missing and the chain carries on. I'll make a refused write store the output budget error on the key and mark the context as refused, so the chain can end. That means `set` stops being const. Steps that assemble long text can call the same refusal themselves.

The preloaded include is the subtle case. The include step copies `it->second.root` and charges the output budget for it. That memory was already charged when the document was loaded before the walk, so it is paid for twice. The include step runs once per key, and the preloaded entry is matched on both key and path, so I can move the root out of the map. I'll store it through a setter that skips the charge. This needs the frame's preloaded map to be reachable as mutable, probably through a non-const pointer, because I take `it.value()`.

Some behaviour must stay the same. The depth guard keeps `>=` against the same default. The messages keep the "INCLUDE_ERR: " and "WATCH_ERR: " prefixes and the "max include depth (N) exceeded" text. Watch still charges `ec ? 0 : size` to the loaded budget, now through `run().loaded.take`. Fallback still jails against the frame's base path. I'm dropping the `load_budget.hpp` include, so I need to check where `load_budget_message()` will be declared now, probably through the walk or loader headers. I also need to check every other caller that set `options.include_depth` or the removed pointer fields.

Tests should pin down several things. An include past the depth limit still yields the same error string. A top-level include served from the preload resolves to the same tree, and the output budget is charged only once for it. A key whose write is refused holds the budget error and is not simply missing. A nested include resolves paths relative to its own document's base, not the outermost one. Package loading still stops at the deepest level, which is what ends cycles.